The vapor-pressure answer sheet fits the Antoine constants by iterative nonlinear least squares. Students doing this lab in a spreadsheet cannot reproduce that, and the fit only converges to a tolerance, so the published a, b and c do not match a spreadsheet to the last digit. The answers should come from a fit a student can rebuild with ordinary spreadsheet functions and that gives exact, repeatable numbers. This program should also supply its worked solution as a spreadsheet workbook, with formulas over the Data sheet that give the same enthalpy of vaporization, boiling point and Antoine constants.

At present `analyse` computes the Clausius-Clapeyron line ln P = A + S/T with `fit_line`. It reads ΔHvap from the slope and the normal boiling point from the line's value at ln 101325. Then it fits the Antoine law ln P = a − b/(T + c) with `fit_curve`. That fit is nonlinear least squares in ln P, started from the line with c = 0. The test for this answer sheet has to compare a, b and c with a tolerance of 1e-8 or 1e-7, because the fit stops at a convergence tolerance rather than at a closed-form answer. None of it can be written as spreadsheet formulas. The `Analysis` struct now has a `workbook` callback that receives a `SolutionSheet`, and this program should fill it with formulas that give the same numbers the answer sheet reports.

So I want the Antoine constants to come from a linear fit. Multiplying out (T + c)·ln P = a·(T + c) − b gives T·ln P = a·T − c·ln P + (a·c − b). That is a plane in T and ln P with a constant term, which LINEST fits directly. In `analyse` I build the column t·ln p and call `fit_linear({t, ln_p, ones}, t_ln_p)`. Then a is the first coefficient and c is minus the second. The constant is a·c − b, so b = a·c − constant, or −q0·q1 − q2 written in the coefficients. I pass b through `propagate` with the full covariance so its uncertainty includes the correlation between a and c. The uncertainties of a and c come straight from `plane.se`. The method strings change to match: the LINEST form and the number of points for a, and how b and c follow from the same fit.

This is not the same estimator. It minimises residuals in T·ln P, not in ln P, and ln P also appears as a regressor. The constants move slightly, but this lab cares more about being reproducible in a spreadsheet. The answers still need to grade as right against the true values, and the existing check that |value − true| ≤ tolerance covers that. I keep the straight-line results exactly as they are.

In `workbook` I read the rows after the "T(K),P(Pa)" heading, as `analyse` does. I write columns for 1/T, T, ln P and T·ln P. T and ln P go side by side, because LINEST needs its x block to be one contiguous range, so the range runs from the first T cell to the last ln P cell. SLOPE and INTERCEPT of ln P against 1/T give ΔHvap as −8.314462618·slope and Tb as slope/(LN(101325) − intercept). LINEST returns coefficients in reverse order of the x columns. So INDEX(…,1,1) is the ln P coefficient, INDEX(…,1,2) is a, and INDEX(…,1,3) is the constant. I add a note saying so, because this is exactly where a reader would go wrong. A chart of ln P against 1/T with a trendline goes on the sheet.

An edge case: the plane becomes singular if the points are too few or the columns dependent. With the generated data that is probably fine. The rows must be numeric and follow the heading; `numeric_rows` already handles that. The registry entry gets `.workbook = workbook`, and the file needs the workbook header.

The vapor-pressure test should pin the new a, b, c values and uncertainties against an independent calculation. The fit is now closed-form, so the extra tolerance argument can go and the values can be exact, like those for dHvap and Tb. The check that every result grades as right stays.